Canned test data set with VornTestSetData does not always win. If a code also has a real query handler, the real handler answers, so tests cannot fake those codes. The canned data should answer first while it is set, and a reset should drop it. Separately, VornTestInjectFailure accepts VornSizeMessage, VornErrorMessage and VornCommandsSize. Those calls cannot report a failure, so it should refuse them with -1.

Right now `cannedQuery` is a `QueryRegistration` with code 0, so it is just one more matches-based handler. `FindQueryHandler` asks handlers with a fixed code first, in registration order, then the matches-based ones. Any code a real handler claims never reaches `MatchesCanned`. Giving the canned handler a fixed code won't work, because tests pick arbitrary codes. Relying on registration order across translation units is fragile. Instead I'll make `cannedQuery` a plain `QueryHandler` and install it as the test override through `SetTestQueryHandler` from `VornTestSetData`. I'll clear it with null in `VornTestReset`, next to `SetTestLoader(nullptr)`. The override only takes a code when it accepts it, so `MatchesCanned` must keep rejecting codes with no canned entry, and those must still fall through to the real handlers. The header comment for `VornTestSetData` should say canned data is answered before any registered handler.

In `VornTestInjectFailure`, the three entries without a status out can't carry an injected failure, so I'll return -1 for them. That check builds `std::string(entry)`, so the null test has to come first in the condition. The header comment should list them and suggest replacing their values instead. Tests should pin down three things. Canned data for a code that also has a real handler answers with the canned values. After a reset, the real handler answers again. Injecting a failure into any of the three entries returns -1.